When the demo workspace starts a second time, any file the user deleted from the sample cstrike folder comes back, for example autoexec.cfg. The demo should keep the user's deletions exactly as it keeps their edits, until they ask for a reset.

Today prepareDemo runs FileCopy::copyMissing from the data folder's demo/cstrike into the workspace's cstrike folder on every start. Edited files survive because copyMissing only fills in what is absent. A deleted file counts as absent, though, so it comes back on the next start. The function already computes fresh from whether the settings file exists. The simplest fix is to run the sample copy only when fresh is true. A reset probably also counts as fresh and copies again. fillFrom into the program folder stays unconditional, because those are program files and not the user's work.

The catch is that fresh depends on the settings file. If a user deletes only the settings file, the whole sample set gets filled in again. That seems acceptable. The existing demo test should cover it: after the first start, edit config.cfg, delete autoexec.cfg, change cfg_file, and call prepareDemo again without reset. Then check that the edit is kept, autoexec.cfg is still missing and the setting is unchanged. The existing reset section should still show everything coming back.